The "recently closed" menu garbles note captions that contain non-ASCII characters such as Cyrillic or accented letters. Those entries come out as mojibake. Users need to read the real titles so they can recognise and reopen the note they closed.

FillRecentlyClosed rebuilds the submenu from closedMenu_ and adds each entry's Caption through AppendMenuA. That ANSI call reads the bytes in the system code page. The captions are std::string, probably holding UTF-8, so any multibyte character shows up as junk. Swapping the code page or re-encoding the caption to ANSI would still lose characters the code page cannot represent. The clean fix is to call AppendMenuW and convert each caption with win::Wide, which means including win/unicode.h.

I leave the grayed "(none)" item on AppendMenuA because it is plain ASCII. The menu ids still start at kClosedMenuFirstId and count up the same way, so clicks still map to closedMenu_ by index. It is worth checking that win::Wide treats its input as UTF-8 and handles an empty caption without trouble. A test should confirm that a caption with Cyrillic or emoji text converts to the expected wide string and reaches the menu intact.